When the map redraw after a control action fails, the failure escapes from the window procedure or event handler. The host never hears of it through the control's events. The refresh failure should reach the host the same way the other interaction failures (rename, move, toggle) do, tagged as a refresh.

Today RefreshMap raises OnBeforeRefreshMap, returns if the host cancels or the map is gone, and then calls Refresh or PartialRefresh on the IMapView with com::check. A failing HRESULT throws straight out to whoever called it: Drop, the key moves, toggles and so on. None of those turns it into a report to the host. The other actions are now being wrapped in ReportFailure with a short action name. So RefreshMap should wrap its whole body, including the cancel event, in ReportFailure(c_.events, L"refresh", ...).

I wrap the body in RefreshMap itself rather than at each call site. That way every caller gets the same reporting, and a refresh failure after a successful drop does not get mislabelled "move". The early return inside the lambda still only skips the redraw. A test should make the view's Refresh fail and check that the host is told of a "refresh" failure. It should also check that a cancelled refresh, or one with no map, reports nothing.